In U-tube layouts, the two legs of a tube go through two holes. A hand edit (plugging or removing a hole) changes only the hole the user clicked, so the other leg is left unchanged. Editing either leg of a U-tube should edit both legs together, so the sheet stays consistent.

Right now BaseLayout has no idea that two holes belong together. When ApplyHoleEdits finds an edited hole, it sets that hole's kind and pins it, and nothing else happens. The fix is to record the pairing on the base layout. I'll store one entry per hole that gives its partner's index, or -1 if it has none, and expose it through SetPartners and Partner(i). If the vector is empty, every hole is unpaired, so existing layouts need no setup and Partner stays cheap. I'm putting this on the base layout and not in the edit list because the pairing is a fact about the geometry. It is not user data.

In ApplyHoleEdits, the partner lookup should run only for indices below holes.baseCount, because holes added by hand have no partner. The partner also has to be pinned, so the rules don't override it. A test should pair each hole with its mirror across the horizontal axis, plug one hole, and check that exactly two holes end up plugged and that they are symmetric.